When the unwinder caches a frame rule, it builds the full rule structure and then packs it, even though only the packed word is ever stored and stepped with. The rule should come straight from the DWARF register rules as the packed word, with a test showing it matches packing the rule.

Right now stepWithDwarf calls unwindFrameRuleFromRules to fill an UnwindFrameRule. It then calls Packed::pack on it and only uses that packed word, for storePackedUnwindRule and then stepWithRule. The intermediate structure is wasted work on the slow path. I want a packedUnwindRuleFromRules that takes the rules, signalFrame and ruled and writes the packed word directly. It should pack without the check that pack does. I'm keeping unwindFrameRuleFromRules because the tests and probably other callers read its fields. I'm also putting ruled ahead of the out-pointer in the new function so it has no default argument. The call site in stepWithDwarf then shrinks to just the packed variable.

The risk is that the two paths drift apart. So in the test that already builds the pushed-rbx frame, I'll call packedUnwindRuleFromRules with ruled set to ~0ULL. I'll assert that it succeeds and that its word equals Packed::pack(rule). The same comparison is probably worth repeating for the framed and signal cases. It should also check that both functions reject the same rules.